The HTTP route answering does not depend only on the relay's state. The status page at "/" is read from the program's resources inside the routes code itself. I want the routes to serve whatever page they are handed, so they are pure functions of their inputs and can be tested without the resource system. Resource loading should happen once, where the HTTP server is set up.

Today AnswerHttpRequest ends by returning StatusPageHtml() for "/". That function lives in the routes file. It opens the Qt resource at ":/relay/status_page.html" with QFile and caches the result in a function-local static, returning an empty array if the open fails. So the routes file reaches out to the resource system, which cuts against the idea that what a route answers depends only on the engine, io and the figures it is given. HttpFigures already travels into AnswerHttpRequest, so I give it a statusPage field and serve figures.statusPage instead. I move StatusPageHtml, and its QFile include, into the HTTP server. There the RelayHttpServer constructor fills figures_.statusPage once, next to startedAt.

The declaration moves from the routes header to the server header. The route test fixture probably needs to load the page itself in SetUp so its "/" checks keep the real document. A test should pin down that "/" serves exactly the figures' page, and that the loaded page is not empty.